Entering a long reader file or sheet into a stock-take count is slow. For every item, the whole sheet is searched again to find the barcode's row. Items should be matched to their rows quickly during an entry, and the counts and differences that result should stay exactly as they are now.

Today StockTakeCounts::addItem walks the product rows on each call until it finds the barcode. It compares the barcode cell and skips row 0 and the last row, which is the totals row. With many items this costs the sheet size times the item count. ItemSink now gets entryStarts and entryEnds hooks around one entry, and nothing else changes the lines between them. So I can build a LineFinder keyed by barcode once at the start, keep it in an optional member, and drop it at the end. The order sink already does the same. Outside an entry, addItem builds a one-off finder, so lone calls still work.

The key function has to return an empty string for the totals row so that row never takes a count. A find result of 0 means Unknown. A test should check that a long entry leaves the same counted and difference cells as adding one item at a time, including unknown barcodes. It should also check that the finder is dropped when the entry stops early.